Saving what the page editor produces, and changing an item's pages from the page pop-up menu, are written as document edits inside the window code. That makes them hard to reuse and impossible to test without a window. I want saving an information page or business, saving an edited scene, and changing pages to be plain editing operations with clear undo step names: "Add …" or "Edit …", "Edit scene" and "Change pages". Renaming an item must still update its name in every pages text.

Right now ShowPagePopUp builds a store lambda that picks an EditScope from the node kind and calls session_->document.Edit("Change pages", …) directly. It branches on Link, InfoPage/InfoPagePart and Feature. I'll move that into ChangeItemPages, which switches on the TourNode's Kind and returns false for anything else. The lambda then captures the node and calls it. Storing information pages and businesses needs the same treatment. These go in the editor edits file next to ChangeAppearance and ChangeGrid, and the header forward-declares Session.

Information pages and businesses are saved the same way, so I'll write one template helper, StoreItem. It takes the Collection, a display word and a pointer to the Tour vector, which avoids two copies that could drift apart. If `number` is beyond the count, it records "Add <word>" with EditScope().AddCollection, pushes the item and reports moves.Inserted(collection, count + 1, count). It then asks the window to AddItemNode for the new item, which is why it needs the Session rather than only the TourDocument. Otherwise it compares the old Name with the new one. A rename changes the pages text of other items through ReplacePageName, so that edit must use EditScope::Everything. A plain edit can stay at EditScope::Item. StoreEditedScene only replaces t.Location(number), so it takes the document and returns the result of Edit.

There are edge cases. Any number greater than the count appends at count + 1 rather than at `number`. A number below 1 would hit at() and throw, so callers must pass valid numbers. The helper returns true even when Edit refuses, which I should note for callers. Tests should check that an add appends and adds a window node, that a rename rewrites the name in pages text across the tour, that an unchanged name leaves other items alone, and the step names.